The premium-over-overtime sheet ("Horas extras sobre Insalubridade" and its siblings) misreads what the user types. A monthly divisor of "22O" is taken as 22. A paid value of "1-2" or a percentage of "4O" can stop the build part-way through. Negative divisors get through. The sheet should refuse any entry it cannot read as its kind and leave the existing sheet untouched. The refusal should name the premium, the value typed, the column and the month.

Right now `montar` checks only one thing before writing. When a premium is claimed, it throws a `ComputeError` for any month whose divisor reads as zero through `RP`. Everything else is parsed leniently further down: the premium base's value, its percentage, and the paid value in `f.shempx`. So "22O" slips through as 22, and a malformed paid value fails only after part of the sheet has been laid out. The other windows are moving to typed fields with refusal messages like "'22O' não é um número válido (Divisor Mensal de 03/2024)", and this sheet should say things the same way, with "Horas extras sobre <opcao>: " in front.

I'll do all the validation in one pass over rows 1 to `caso.linhas`, before the `Grid folha` is built, so nothing is written if any cell is refused. When `premio.base` is set, each row checks the divisor as a Divisor kind, the base value as Money, and the percentage as Percentage when `colPercentual >= 0`. Every row also checks the paid value as Money. Each column but the divisor is named by its header, falling back to "Valor", "Percentual" or "Valor Pago" when the header is empty. I'm throwing `TypedValueError` rather than keeping the ad-hoc zero check, so this message matches the other grids. The existing test that expects `ConvertError` for a missing divisor still needs a look to confirm the new error still satisfies it.

The test should cover four cases: a non-numeric divisor, a negative divisor, "1-2" paid, and "4O" as a percentage. For each, it checks the exact message, including the column name and month, and that cell (0,1) of the sheet still reads "anterior". It then restores the cell before moving to the next case.